The database access layer opens connections and runs statements, but the metadata side (object ids, stamps, usage row) has no way to take part. It cannot write its usage row when a database is freshly opened, cannot refuse write access when that row cannot be written, cannot refresh its cache and catalogue after an open, and is not told when a table's structure changes. The metadata side should be able to plug into these points, and a test should lock the behaviour down.

Today `dbAccess_openConnection` refuses write access only for a read-only kind of target. That refusal shows "Can not open Database \"%1\" for write access." with the display name. Otherwise it succeeds. `dbAccess_execute` traces the statement and returns the affected count. Nothing outside the module runs at either point. The metadata half lives above this layer, so I let it register function pointers rather than having this module depend on it. There are three of them: a usage-row writer that returns whether the database is writable, an after-open step, and a metadata-changed notice. `dbAccess_initialize` clears them so tests and restarts start clean.

Writability becomes "not a read-only kind and the usage row succeeded". Because of the short-circuit, read-only kinds never call the writer. The writer runs only on the fresh-open path. Reopening an already open connection skips it, but the after-open step still runs whenever the connection is open afterwards. It also runs when write access was refused, because the connection stays open and its metadata must still be read. For statements, I lower-case the text and look for "create table", "alter table", "add column" or "drop column". A statement that fails returns -1 before this check, so it notifies nothing. A statement matching two phrases still notifies once.

The test in this file pins these points. Two opens of the same connection give one usage row and two after-open calls. A create, a mixed-case alter with add column, an insert and a failing duplicate create give exactly two metadata notices. With the writer returning false, a write open fails with the display-name message, leaves the connection open and still runs after-open. A read open still succeeds. The test ends with `dbAccess_initialize` so the hooks do not leak into other tests.